The benchmark in Measure reports a single elapsed time that lumps together opening the CRecordset and reading every row and field. The per-field cost therefore includes the query and open overhead, which hides the actual read cost. Report the open time and the read time separately, and base the ns/field figure on the read phase only.

Measure currently takes a single steady_clock reading before constructing the CRecordset, then another after the fetch loop finishes. It prints that one duration, and ns/field is that duration divided by fields. The recordset Open, which sends the SQL, may do cursor setup and, depending on openType, may prefetch, is therefore counted as if it were per-field work. When comparing open types, that overhead can swamp the loop cost. I'll take a second timestamp right after set.Open and split the total into an open duration and a read duration. The read duration runs from that point until after the loop, so it still covers GetODBCFieldCount and all the MoveNext calls.

A Clock alias keeps the three now() calls short. The ns/field figure switches to the read duration. I keep the fields > 0 guard so an empty result still prints 0.0 instead of dividing by zero. The printf line gets longer with the extra open and read columns, so I narrow the rows, fields and units widths to keep the row readable. Any script that parses this output probably needs a look.